When `DataLayer::calibratePhoto` gets a request no stage can work with, it fails badly or not at all. Examples are a region that reaches outside the photo, a support mask or external white of the wrong size or type, a chart value outside the known charts, or an empty or single-channel photo. Such a request can reach OpenCV and throw, or fail far from its cause. I want each of these refused up front, before any stage runs. The result should carry the right failure code and a message that quotes the caller's own values and the photo's size. Nothing should throw, and nothing should be timed or searched.

Today `preparePhoto` copies `request.chart` and the photo into the run input. It then branches on whether the host gave a region, a support mask, or both. Nothing on that path checks that the region lies inside the photo, that the mask is one-channel 8-bit of the photo's size, or that the external white is a three-channel float image of that size. An out-of-range region is probably used to take a sub-image, which OpenCV refuses with an exception. A mismatched mask or white probably fails somewhere inside a stage, with a message about OpenCV internals rather than about the caller's input.

The cause is that validation is missing, not that any one stage is wrong. So I will add one check at the entry of `preparePhoto`, in a small helper run before the branching. When it fails, I mark the prepared photo not ready, store the failure, set `photoRoi` to the whole photo, and return. I don't want to add guards inside each stage. That would spread the same test across several places, and a stage would still run and record timings before failing. A single check also gives one order of precedence: chart first, then the photo itself, then region, then mask, then external white. Later checks compare sizes against the photo, so the photo has to be known good by then.

Each failure gets its own code. An unknown chart value maps to `eMissingParameterSet`, with the range running from 0 to `eQCCPrintSmall`. A bad photo or support mask maps to `eInvalidImageArguments`. A bad region maps to `eCardRegionOutsidePhoto`, and a bad external white to `eExternalWhiteUnusable`. The message quotes the caller's numbers, such as "the region (x, y) w x h is not inside the photo of W x H", so the host can see what it sent. The region test has to be careful at the edges. Width and height must be positive, and x and y non-negative. I compare `x > cols - width` rather than `x + width > cols`, so a region at `INT_MAX - 5` cannot overflow into a false pass. A region must be refused both with a support mask and without one, where it only names where to search for the card. A photo that is empty, not two-dimensional, or not three-channel is refused. A one-channel float photo is a useful case of that. A negative chart value is refused too.

Other code probably needs a look. Whatever reads `prepared.ready` and `prepared.failure` must return the result without running stages. That is what keeps `timingsMs` empty and `card.searched` false, and I should confirm it.

The test should build a valid host request from a rendered chart and break it one field at a time. For regions it should cover a zero-sized one at negative coordinates, a zero-width one, one running off the right edge, one with a negative y, and the near-`INT_MAX` one, each with and without the mask. It should also cover a 10 x 10 mask, a float mask of the right size, a 5 x 5 external white, charts 99 and -1, a one-channel float photo and an empty photo. For each case it checks that the result is not ok, the code matches, the error begins with the expected text, no timings are recorded, and no card search happened. `INT_MAX` needs `<climits>`.